The "MeterType" answer key is written as a bare string literal in the diagram parameter extraction, twice in one line. Other code that reads or writes the same key can drift out of sync through a typo or a rename. The key should come from one shared definition so every user agrees on it.

GetOnlyParameters builds a TStringList that starts with a "MeterType=<value>" entry. It takes the value from the meter's Parameters() via Values("MeterType") and then appends the parameter-type job commands. The key is spelled out by hand twice in one expression. Nothing ties it to the place where the answer is stored, so a rename or typo elsewhere would give an empty value here without any error. I want these answer keys defined once, in an AnswerKeys header under an AnswerKey namespace, with a MeterType entry. This function then pulls in that header and uses AnswerKey::MeterType both for the lookup and for the key written into the output line.

Because the constant is probably a plain character constant, not a QString, I build the entry by wrapping it in QString and adding QLatin1Char('='). This also assumes Values accepts the constant directly, which still needs a check. The output text must stay exactly "MeterType=" followed by the value, so anything that parses this list is unaffected. A test should confirm that a meter with a known MeterType answer gives that exact first entry, and that a missing answer still gives "MeterType=". Other places that use the literal "MeterType" should probably switch to the shared constant as well.